Two copies of the program on one database can run as different system users. Today whichever copy first makes the lock beside the accepted-ads records owns it, and the other copy may be unable to take it, so recording or applying accepted ads fails. When another copy does hold the lock, the wait has no end: a stop cannot cut it short and the window does not say what it is waiting for. The lock should work for any user who can use the database, the wait should be bounded, a stop should end it (except while an acceptance is being kept), and the window should say what is happening.

Right now every change to the records in AcceptedAdsFile (add, remove, canKeep, apply) takes `FileLock lock(m_path)`, which hands FileSystemLock the path plus ".lock" with only On::File. The old FileSystemLock opens that file O_RDWR|O_CREAT with 0644 and then calls a blocking flock. Two things follow. The file takes the creating user's default owner and bits, so a second copy running as another user cannot open it for writing, and the lock fails even though that user can use the database. And if another copy holds the lock, flock blocks with no limit, no stop check and nothing reported to the window.

I don't want to special-case this inside AcceptedAdsFile. The reusable part belongs in FileSystemLock as an Options value: which file to copy permissions from, how long to wait, a stop predicate and a callback for when the wait begins. The lock file then gets the database file's group and permission bits, and opening it read-only is enough, since flock accepts that. FileLock gains a constructor taking Options. AcceptedAdsFile keeps the database path in m_databasePath to use as the permission model. It builds options in one helper, lockOptions(heedStop), with the wait capped at kAcceptedLockWaitMs. setLockWait stores the stop and waiting functions supplied by the owner.

The main edge case is add. It records an ad the site has already accepted, and it runs before a stop is honoured, so a stop must not abandon it. Its lock ignores the stop predicate and is bounded only by the time limit. remove, canKeep and apply do honour the stop. The waiting callback goes to all four, so the window always learns about a wait. If the database file cannot be stat'ed, the lock falls back to plain 0644, so a missing database path still yields a usable lock. Any error text still comes back through LockFailed, as it does today.

Outside this file, the header needs the new members, the Options include and <functional>. FileSystemLock needs the non-blocking retry loop. UploadWorker::Run has to call setLockWait with its stopAsked predicate and a status message naming the lock file. Tests should check four things. A newly made lock file has the database's mode bits. remove returns promptly once stop reports true while another descriptor holds the lock. add keeps waiting under the same stop and probably fails only after the time limit. The waiting callback fires once per wait, not once per retry.